CloseDeviceDescriptor, given a unit record that no slot holds (foreign or already freed), still searches that record's device list, calls ibonl and clears any entry at the matching address. Such a record should be refused untouched, returning kGPIBAddressErr, the same way CloseGPIBUnit already refuses it.

Today CloseDeviceLocked checks only that unit is non-null. It then walks unit->devices and, for the first live entry whose address matches, calls ibonl on its descriptor and clears the entry. Only after that does it ask SlotHolds(board, unit) to decide between kNoErr and kGPIBAddressErr. So a record that belongs to no slot gets the right error code but has its entry closed anyway. I will add a guard at the top that returns kGPIBAddressErr when SlotOfUnit(unit) is negative, before any entry is touched. I use SlotOfUnit and not SlotHolds for the guard on purpose: a unit held under a different board should still be closed and answer 38, which the final SlotHolds check already gives. This guard also covers a null unit, assuming SlotOfUnit returns a negative value for null, which I should confirm.

For the test, I will extend the foreign-unit case. The unit gets a live device entry with descriptor 9 at address 3. CloseDeviceDescriptor(6, &foreign, 3) should return kGPIBAddressErr, the descriptor should still read 9, and no driver calls should be recorded.